The text buffer's invariant check is called `fatal`, but it does not end the process. It throws an `InvariantBreach` that the Python binding catches and re-raises. The project also has a separate `fatal` in its fatal header. The name should say what the call actually does, so readers stop confusing the two.

Right now `fatal(std::string_view)` is declared next to `InvariantBreach` and defined as a one-line throw of that exception. The text buffer code calls it whenever an internal assumption fails: an empty sequence, missing length runs, a missing front fragment, and so on. The project also has a two-argument `fatal` in nimb/protocol/fatal.hpp, which the schema compiler calls with a message and an error. Two functions named `fatal` with different behaviour are misleading, and if one translation unit includes both headers they may also overload unexpectedly.

I'll rename only the text-buffer one to `raise_invariant_breach` and leave the fatal header alone, since its callers really mean fatal. The change touches the declaration, the definition, the comment above `InvariantBreach` that names the thrower, and every call site in the buffer implementation (decode_one, pop_until, push_char, commit_fragment, enforce_limits, drop_front_line). Behaviour stays the same. A test should still check that a forced breach surfaces as `InvariantBreach` carrying the given message text.